The record converters are getting a command line that can read standard input and any file name, and can check text files in batches. A parse failure's message always names the dialogue's fixed text file, and label mismatches are only printed. The command line needs to name the real input and report each mismatch with its line.

Right now RecordTextInput::stopReason() builds its message from m_table.textFile, the name the interactive dialogue uses. When the new command-line batch feeds the parser a file under another name, or standard input, the message names the wrong file. Label mismatches are worse. readValue writes "Expected … Found …" to m_messages and returns nullopt, and nothing keeps a record of them. A caller would have to scrape that stream to find them. I'll give stopReason an optional name that defaults to empty and falls back to textFile when empty. That leaves the dialogue's existing calls and their output unchanged.

Alongside that I'll keep a vector of Mismatch entries. Each holds the 1-based line from m_reader.lineNumber(), the expected label and the found text, and it is pushed at the same point the message is written. The message stream still gets its line, so nothing that reads it now breaks. Tests should pin three things. An explicit name appears in both the foreign message and the end-of-text message. An empty name still gives textFile. A wrong label records the correct line number and both strings.